Undo of a move has no visible progress and cannot be stopped. When it is started from the main window's menu while the selector window is hidden, its folder chooser and its result messages are still parented to the hidden selector rather than to the window the user is looking at. Undoing a large move across filesystems can take a long time with only a wait cursor. The undo should show its progress over the window that started it and offer a way to stop between files. A later undo should pick up where a stopped one left off.

Today `SelectorWindow::undoMoves()` takes no argument. It opens `getExistingFolder` with `this` as the parent, builds a `Work` of kind `Undo`, sets a wait cursor, and starts the work. `finishUndo` then reports through `showError` and `showMessage`, also parented to `this`. The selector is probably hidden when the user reaches undo from the main window's menu, and in that case every one of these dialogs hangs off a window that is not visible. There is also no progress display for an undo. The run button's stop path only applies to `Work::Analysis`, so the user has no way to end an undo once it starts.

My plan is to give `undoMoves` an optional `QWidget* asker` that defaults to null, which means `this`. I keep it on the `Work` as a `QPointer`, because the asker may be destroyed while the thread runs; `finishUndo` then falls back to `this`. The folder chooser, the errors and the final message (`showUndone` gains an owner parameter) all go to that owner. I considered a signal from the main window that the selector uses to work out its parent, but passing the widget directly is simpler and keeps the slot usable from a menu action.

For progress I use a `QProgressDialog` named "undoProgress", parented to the owner and held in a `QPointer` member. It appears only after `kUndoProgressDelay`, so a quick undo does not flash a box. Its cancel button calls the same stop path. The library side already counts files through `MoveControl::progress` and honours `stop` between files, reporting `stopped` and `notTried`, so the label can read "done / total". The run button should also stop an undo, so I relax its condition from `kind == Analysis` to `kind != Move`, since a move itself must not be stoppable from there. `endForQuit` has to delete the box as well, or it outlives the work.

Edge cases to watch: a stop requested before the first file must leave everything in Good. A stop in the middle of a file's block copy must leave that file in Good. The box must go away once the work ends, whether it was stopped, finished, or never shown. The undo also has to use `copyHook_` as its `blockCopied`, the same way a move does, so that tests can gate the copy.

The fake dialogs need to record which parent each dialog got. A `lastParent` field is enough for that.

The test mounts a small tmpfs so the files cross filesystems and are copied in blocks. It moves three 300000-byte files, then hides the selector and calls `undoMoves(&asker)` with the copy gated so that c comes back and b stalls. It checks that the chooser's parent is the asker, that the "undoProgress" box appears under the asker and reads "1 / 3", and that clicking its button stops the undo. After that the box must be gone and the message must be the exact stopped text, shown over the asker. c must be restored while a and b stay in good. A second undo must then bring all three back and leave good empty.